The MIDI decoder tracks its read position in the shared song model (`SourceDataPointer`) instead of keeping it itself. The decoder should own its read position, so parsing state stays out of the song and the model holds only song data.

Today TMidiDecoder moves through the source bytes by writing song_.SourceDataPointer. It resets it to 0 after clearing the song's controller and program-change tables, and sets it to 14 at the end of ReadHeader, just past the header, so the building pass starts there. A reading position is decoder state, not song data. Keeping it in TSongModel means other code could read or depend on a stale value after decoding.

I'll have the decoder keep a cursor_ member and call cursor_.Seek(0) and cursor_.Seek(14) at those same two points, with a short comment on why it seeks to 14. Every other read of SourceDataPointer in the decoder must move to the cursor, and I still need to check whether anything outside the decoder uses the field before removing it. A test should decode a file with the header and the first track and check that the result matches today's.